The sweep test for the opening-move paragraphs runs as one big test that loops over every code from cod::PrimeraSalida to cod::SalidaSinDobles. When any code misbehaves, everything is reported as one failure. You can't run or rerun a single code by itself, and the test list doesn't show which codes passed. The same problem affects the whole-analysis test over several seeds and the truthfulness test over several runs. Each code, seed or run should be its own entry in the test list, with a readable name, so that failures point to one place and can be run alone.

Right now TheSweepFindsNoHoleNoDoubleBlankAndNoMissingFullStop is a plain TEST. For every hand in ManosDelBarrido it builds three openings: the double, the tile of the two best suits, and another mixed tile of the first suit. It then loops over every code from PrimeraSalida through SalidaSinDobles and over a set of die values: 0, 99 and each band's limits. For each combination it writes the analysis and checks the text's shape. That covers capitalisation, the final full stop, stray braces, doubled spaces, empty or padded brackets, and so on. It records each (code, band) pair that produced text, and at the end it expects every band of every code to have written something. The checks themselves are fine. The trouble is that all codes share one test entry and one pass/fail verdict.

The natural fix is a value-parameterised suite with one parameter per code. I'll make the test a TEST_P on a TestWithParam<int> fixture and read the code from GetParam(). The outer loop over codes goes away, and the set of (code, band) pairs shrinks to a set of bands. The final coverage check then loops only over BandasDe(codigo). I'll instantiate with ::testing::Range<int>(cod::PrimeraSalida, cod::SalidaSinDobles + 1). Range is half-open, so the +1 keeps SalidaSinDobles in, matching the old inclusive loop.

Other approaches the code suggests are weaker. I could keep one test and add SCOPED_TRACE per code, but the trace already names the code and that still leaves a single entry. Writing a separate TEST per code would repeat the body. Parameterising keeps one body. A name generator turning the parameter into std::to_string gives entries like Codigos/BarridoSalida.…/<number> instead of gtest's index-based names. Those names stay readable and can be used in a filter.

The edge cases need care. The hand loop and the three openings must be rebuilt for each code, which is cheap compared with the writing itself. Skipping duplicate openings when a hand has no double (salida.first == salida.second but not the first entry) has to stay. The ASSERT_TRUE on the title now stops only the current code, not all of them, which is a small improvement. Band coverage is now judged per code, but each code only ever had its own pairs, so nothing is lost. The "die" and "code" trace stays, so a failing text still names both.

The same restructuring fits the whole-analysis test over seeds 7, 21, 33 and 48, and the truthfulness test over three runs with their characters. In both, the shared counters now belong to a single instance. Their thresholds must shrink: the analyses floor becomes 100 / 4 per seed and 1000 / 3 per run. The inline comments say why. For the runs, a small struct carrying seed, character and a readable name lets the generator produce "medio", "agresivo" and "conservador". Both tests still call ReiniciaHooksAnalisis and ReiniciaEstado at the end. That matters more now, since gtest runs the instances one after another in one process.

Nothing the tests assert changes in substance. What they should pin down is the same as before: every code's text is well-formed, and every band of it writes for some hand. The difference is that this now holds per code, and a failure in code N shows up under entry N alone.